When a Deep result spans several volumes, the tree shows top folders only by name, so two folders with the same name on different volumes look identical. The user can't tell which volume each came from. The view should show the volume after the folder's name, separated by a little space. The item's real text must stay exactly as it is, because saving uses it as the folder name and every lookup compares against it. Setting the volume from any thread should refresh the row like any other item change.

Right now an item carries only its text, image, check box, highlight, deleted mark and payload. The Qt adapter's data() returns Text(id) for both the display role and the tooltip role. The only place to put the volume would be the text itself. That breaks saving, which uses the text as the folder name, and breaks lookups that compare text. So I want separate per-item data that only the view sees.

Very few items will ever carry a note, only the top folders of a multi-volume Deep result. I'll keep notes in an unordered_map keyed by TreeNodeId inside Impl, not as a field on every node. The map has to be cleared wherever the node, list and text storage is cleared, so a reset leaves no stale entries. Note and SetNote go through TREE_LOCK and ignore dead ids. SetNote with an empty string removes the entry. Setting the same note again, or clearing a note that doesn't exist, returns early without journalling. Every other case calls JournalChanged, so the row refreshes through the normal change path. I also need to update the header comment on the changed vector.

DisplayText joins the text, two blanks and the note. The adapter should use it for both the display role and the tooltip. Tests should check that Text is unchanged after SetNote, and that DisplayText formats correctly. They should confirm the journal is quiet for no-op calls and that dead ids return empty. One more thing needs a look: whether deleting a node and reusing its id could bring back an old note.